Opening a workspace or recovery file that is wrong returns a finished Chinese sentence, built inside the workspace reader. Anything that wants to know why a file was refused has to search that text, and the tests pin the refusal by matching pieces of its wording. A change in phrasing therefore breaks tests even when the reader behaves the same. The reader also cannot be shown in any other wording. I want the reader to report which fault it met, plus the key, value or design rule involved. The document layer should turn that into words, and the tests should check the fault itself.

Today `workspace::readWorkspace` and `workspace::readRecovery` return a variant whose failure side is a `std::string`. The reader writes its message at the point where it throws `Unreadable`: through `refuse(std::string)`, through `inQuotes` around names, and through `tooMany`, which puts the limit into a Chinese sentence. The `Refusal` test rows each carry a `why` fragment such as "截断", "版本为 2" or "第 1 个过程：找不到状态点 “Z”". They pass when that fragment appears anywhere in the message, and an empty fragment means the file should open. Tests that expect success print the string when they fail. The caller in the document layer wraps the string as `Code::notAWorkspace`, so the words are fixed before anything above the reader sees them.

The cause is that the workspace layer does two jobs: it classifies the problem and it writes prose. I want it to do only the first. The failure side becomes a structured `FileRefusal` with a `fault` from a `FileFault` enumeration. It also carries an optional `key` and `value` for whatever the message needs to quote, such as the key of an over-long list, the limit that was passed, an unknown name or a version. Where the file breaks a design rule the window also enforces, it carries a nested `rule` as well. `refuse` splits into two overloads: one for plain faults with key and value, and one that takes a design `Refusal` and defaults to `FileFault::rule`. `tooMany` becomes `refuseTooMany`, which throws with `tooManyPoints`, `tooManyLines` or `listTooLong` instead of returning text. Turning the refusal into words then belongs to a `document::words` function. I could have kept the string and added a code beside it, but then the wording would stay in the workspace layer and tests would keep two sources of truth.

Several rows that used to differ only by wording now share a fault. Every text that is not one whole JSON value maps to `notJson`: plain CSV, truncated JSON, a number too large to parse, and NUL followed by garbage. Names that break a naming rule map to `ruleOfName`, as do the too-long, bidi and duplicate cases. A control character in a name and a process mixed with itself stay as a general `rule`. Unknown models, process kinds and zones all map to `unknownName`, with the name kept in `value`. The enormous version 18446744073709551615 maps to `laterVersion`, just like version 2. The fault alone no longer tells these apart, so the key, value and rule fields have to be filled in correctly for the words to stay as specific as before.

The zone rows need their own test. A user zone in the file must pass the same checks as one made in the dialog, so these cases should be pinned by that check's `Rule`: `zoneNameEmpty`, `zoneNameTaken` for a duplicate, for "区外" and for a built-in name, `zoneNameControl`, and `zoneBoundsReversed`. The fault enum alone is not enough for them. I'll put them in a loop that asserts `why->rule.rule` and prints the row name and the rendered words on failure.

Other things move with this. `Document::read` should stop wrapping a string and leave it to a shared `readDesign`, and its own string-based path goes away. The sheet rows the tests compare come from `document::designTable`, not `workspace::sheetRows`. The format name and version constants no longer need to live in this file's anonymous namespace. The EPW reader gets the same treatment with `WeatherRefusal` and `WeatherFault`, and its skip report becomes counts by reason.

The tests should pin the exact fault for every refused row and `std::nullopt` for rows that open, including hand-written files, the classic model, unknown keys from a later version, and zones with weather. A malformed recovery file should be refused with a `FileRefusal`. Every failure message in the tests should go through `document::words`, so a broken case still reads as a sentence.